The maximum inter-class variance (Otsu) threshold exists twice: once for 256 working levels and once, copied almost line for line, for 65,536 levels. The copies can drift apart, and the 16-bit one picks its maximum with a different helper, so it may not follow NumPy's argmax rule that the first NaN wins. I want one search that serves both depths, gives identical, NumPy-faithful results (including empty histograms), and avoids building a large scratch array of split scores.

Today inter_class_variance_level16 rebuilds the cumulative count and cumulative bin-centre sums over kLevels16 bins. It fills a vector of kLevels16 - 1 between-class variances and returns first_maximum of it. The 8-bit inter_class_variance_threshold runs the same arithmetic with fixed-size arrays and picks with a local numpy_argmax, which stops at the first NaN. Whether first_maximum treats NaN the same way still needs a look. If it does not, an empty 16-bit histogram, where total is 0 and every score is NaN, could disagree with NumPy. Either way, two hand-maintained copies of the same float64 expression are a liability.

I will generalise the 8-bit routine over a pointer, a level count and a total, and have both depths call it. The wrapper for 8-bit just passes counts.data() and kLevels8. The 16-bit function sums counts itself and delegates. Inside, I will fold the argmax into the loop instead of storing every score. It returns k at the first NaN, otherwise it keeps the first strictly larger value, seeded at k == 0. That matches numpy_argmax, so numpy_argmax can go. It also means no 65,535-element buffer. The cumulative arrays become vectors sized by levels. The threshold source then needs <cmath> and <vector>, and this file needs the threshold header. I should check whether first_maximum still has other callers here.

The arithmetic order must stay exactly as before: bin centres k + 0.5, the 1e-06 guards, and the symmetric sum of two terms, so results are bit-identical. Tests should pin several cases. An all-zero histogram returns 0 at both depths. A tie returns the earlier split. A bimodal 16-bit histogram returns the same split it did before. The 8-bit thresholds should be unchanged on existing fixtures.